The stub services file still defines no-op versions of the native-device calls (NatDevAllIdle, NatDevGetDiskErrorStat, NatDevSetSrate, NatDevSetTimeCodeStatics, NatDevGetEnvelopes) and RefreshPlayLists. These stubs are now redundant or in the way. They should be dropped so the build links against one definition of each function.

Right now this file gives canned answers for the native-device layer. NatDevAllIdle returns 1, NatDevGetDiskErrorStat and NatDevGetEnvelopes return 0, and the setters do nothing. RefreshPlayLists returns 1. A companion stub file has the same kind of fakes for NatDevOpenAll, NatDevCloseAll, NatDevGetAudioBufMinimum, NatDevSetFadeCurves and SendPlayListsAt. Together these cover the whole NatDev and playlist group. The likely cause is that real definitions of that group now come from elsewhere, or that their callers have gone. Either way, keeping the fakes risks duplicate symbols or hides real behaviour. I am removing the entire group from both stub files rather than only the functions that clash, so no half-stubbed layer is left behind.

The other stubs stay as they are, since they belong to transport, units, cards and MIDI. I still need to check that every caller of the removed names resolves to a real definition and that no test depended on the canned return values, such as NatDevAllIdle being 1. Whatever test covers this should simply link and run with the real NatDev and playlist code in place.